The dialog-scripting helpers for tests (answering message boxes, recording which dialogs appeared and with what caption and text, and switching the current folder for a test's lifetime) exist only inside the main program's test support, mixed in with the login dialog and the engine. The maintenance window shows its dialogs through the same runner but without the engine, so its tests cannot use these helpers without pulling all of that in, or copying them. Make the generic helpers usable by any Qt-only test, while the program's tests keep answering and inspecting the login dialog exactly as they do now.

Today this header holds one `DialogScript` class that does everything. It queues `Answer` callbacks and hands out a `DialogRunner`. For every dialog, `answer` builds a `ShownDialog` record with the caption, whether the top-level widget named "fmMain" is visible, and the kind. The kind is "message" with text and icon for a `QMessageBox`, "login" for a `TfdLogin`, and the object name for anything else. For the login dialog it first calls `show()` so the dialog's activation fills the user and password boxes, then reads `EDLogin` and `EDPasswd`. After recording, it fails the test with "unexpected dialog" and returns Rejected if no answer is queued; otherwise it runs the next answer and hides the dialog. The same header also defines `PrintTo` for `QString` and `ScopedCurrentPath`.

None of that logic depends on the engine except the login branch. But because it sits here, next to includes of `LoginDlg.h`, `Program.h` and `dm_main.h`, a maintenance-window test would drag in the whole program just to click OK on a box. That matters more now that `Dialogs` gains `question()`, which returns the pressed button through the runner. Maintenance code will probably ask yes/no questions that tests must answer.

I'll move the generic part into a shared dialog-script header as a base class. It gets `ShownDialog`, `ok()`, `expect`, `pending`, `runner`, `shown`, the queue, and the record-then-answer flow, with a protected virtual `describe(QDialog&, ShownDialog&)` for the kind-specific fields. `ScopedCurrentPath` goes to its own folder header, and `PrintTo` moves with the script. This header then keeps a thin `DialogScript` that derives from the base. It adds the `login(...)` answer and overrides `describe`: for a `TfdLogin` it sets kind "login", shows the dialog and reads both boxes, and for anything else it defers to the base. Keeping the class name `DialogScript` means the existing shell tests need no edits.

I considered passing a describe callback into the script instead of a virtual. A subclass reads more naturally here, because the login answer also belongs on the shell side. Copying the class into the maintenance tests would let the two copies drift, so I'm not doing that either.

Some details need care. The override must return after filling the login record rather than falling through to the base, or the kind would be overwritten with the object name. The caption and the "fmMain" visibility check must still be set for every dialog, so I need to check that the base sets them outside `describe`. The login fields on `ShownDialog` probably have to stay in the shared struct, since the base owns the record type. That's a little shell-specific, but harmless. `PrintTo` must now exist only in the shared header, or a test including both would see a duplicate definition. Leftover includes here, such as `<deque>` and `<filesystem>`, may become unused and need a look.

For tests, the existing shell tests should pass unchanged. The login dialog must still be recorded as "login" with the boxes as shown. Unexpected dialogs must still fail with the same message, and message boxes must still record text and icon. A maintenance-side test using only the shared headers should build without engine headers. It should be able to answer a `question()` box with the button the test chooses and see that button returned.